Tidewrap's matte and wake passes each keep two buffers that trade roles every frame, but they do it in two different ways. I want one shared way for passes that read last frame's result. Releasing or abandoning resources must clear the buffers without changing which one is current.

Right now the mattes live in `matte_[0]` and `matte_[1]`, chosen by `matteIndex`. The wakes are two named records, `currentWake_` and `otherWake_`, and the pipeline comment says they swap after the wake pass. That swap probably moves the records themselves, since `<utility>` is included. `AbandonResources` and `ReleaseResources` then list all nine targets by hand. So "which one is current" sometimes means a record's place and sometimes means an index.

I'll put a small generic pair next to `RenderTarget` in fxgl. It holds two records and an `int current` index, and offers `Current`, `Previous` and `Swap`, with const overloads. Because the role is only the index, clearing or remaking the records leaves the index alone. A frame then runs Swap, draws into Current and reads Previous. In Tidewrap, the member declarations, the `EnsureTarget` calls, the pass code and the `targets_.ForEach` iteration need updating so both records of each pair are visited.

A test should check three things. After `Swap`, the old Current becomes Previous. Two swaps return to the start. Assigning fresh records leaves `current` unchanged.